The device table has no way to say what erased flash reads. Everything assumes 0xFF, but on the L0 and L1 erased flash reads 0x00. Erase checks, blank checks and image padding therefore go wrong on those parts. A table row should be able to give the erased value, with 0xFF as the default.

Today parseRow reads writeUnit, then ramSize and the other fields, and it has nothing for the erased value. So DeviceInfo carries only what the struct gives it by default. The client pads Write Memory blocks with 0xFF, and blank checks expect 0xFF, which is wrong for the L0 and L1. I want an optional "erasedValue" field in the row, read with numberField like the other hex strings, and stored in a new erasedByte member that defaults to 0xFF. When the field is absent, existing rows keep their current meaning. I only accept 0x00 or 0xFF, and I reject anything else with a RowError that names the field, the same way eraseCommand is checked. Other values are not real erased states, and a typo should fail when the table loads, not later on the device.

Elsewhere the image assembly needs to track its filler ranges so they can be refilled with the part's byte. The client options need the same value. Tests should cover the 0xFF default, a 0x00 row that loads, and a bad value such as 0x55 that produces the expected message.